A UTF-16 file with no NUL byte gets past the existing NUL check and is edited as if it were 8-bit text, which corrupts it. Such a target should be refused before any edit, with a clear message, as a 16-bit text holding a NUL already is.

Right now LoadTarget reads the whole file into EditedLines and refuses the target only when HoldsNul is true, meaning the loaded text stopped at a NUL byte before the end of the loaded bytes. That catches most 16-bit texts, since ASCII characters in UTF-16 carry zero bytes. A UTF-16 file whose characters never contain a zero byte still slips through. Its lines would then be matched and appended as plain bytes, and the result would be a broken file. I'll add a second refusal right after the NUL check. It relies on an EditedLines query that asks DetectEncoding, from the utf16 header, whether the loaded bytes begin with a UTF-16 byte-order mark, and treats anything other than TextEncoding::Bytes as UTF-16.

I'd rather reuse that existing detection than write my own byte-order mark sniffing here. I also keep the NUL check first, so a file that trips both still gets the NUL message. Since the check runs inside LoadTarget, the refusal happens before any edit, even one that would change nothing, and I'll say so in the comment above it. Tests should pin down three things. A byte-order-marked UTF-16 file with no NUL byte is refused with the "is UTF-16 text, so it is left as it is" message and stays untouched. A UTF-16 file that holds NUL bytes still gets the NUL message. Plain 8-bit targets behave as before.